The library lists photos only in the catalogue's own order, which puts capitals before lower case and "IMG_10" before "img_2". Nobody can find a photo by size or by when it was taken or imported. I want a sort control in the library that orders photos by name, date added, file date or size, ascending or descending. Name order should be natural: case-insensitive, with numbers compared by value. Ties should keep the catalogue's order, the albums list should stay as it is, and the chosen order should be remembered the next time the library opens.

Today showView fills viewItems with whatever the catalogue returns and passes that straight to applyFilter. The only order a user sees is the catalogue's, which is probably by name in code-point order. The existing filter test shows this: with the search cleared it expects "IMG_1.jpg" before "beach.jpg". No setting in the frame or in the application settings controls order, so I need to add both a place to keep the choice and a control to make it.

I will sort viewItems inside showView, after the items are loaded and before applyFilter runs, so the grid and the search both work from the sorted list. Album entries are skipped so albums stay oldest first. I don't want the list widget's own sorting, because it compares item text, and long names are shortened with an ellipsis. Pushing the order into the catalogue query would not cover favorites or album contents as cleanly. sortView instead computes each object's key once: a QCollatorSortKey for names, and a qint64 for the id (date added), the file modification time or the file size. It then stable-sorts an index vector. Calling the collator inside the comparator would repeat that work on every comparison.

The collator uses numeric mode and is case-insensitive. The C locale's collator only compares code points, so under an unset locale I fall back to US English; otherwise tests and bare environments would keep the old capital-first order. Ties must keep the catalogue's order in both directions. So the comparator returns result > 0 for descending, rather than reversing an ascending sort, and std::stable_sort preserves the original sequence for equal keys. Objects that are not encrypted files get 0 for numeric keys. A stored key outside SortByName..SortBySize falls back to name.

The choice lives in IQAppSettings under two new entries, read and written through librarySortKey, librarySortDescending and setLibrarySort. The frame reads them in its constructor before building the menu. The header gains the SortKey enum, the two members and the sort helpers. The form needs a sortButn tool button, and buildSortMenu gives it a menu of exclusive key actions plus ascending and descending actions. Their object names are sortKey0 to sortKey3, sortAscending and sortDescending, so tests can reach them. An IDS_SORT string needs translating.

Existing tests change. The filter test now expects "beach.jpg", "IMG_1.jpg", "img_2.jpg". In the shortened-names test, "b.jpg" would now sort before "Bridge_…" under case-insensitive collation, which would break the index-based checks, so I rename it "c.jpg". Because the order now persists, init must reset it to name ascending, or one test's choice would leak into the next.

The new data-driven test inserts photos with set sizes and file dates, picks a key and direction through the menu, and compares the listed names. It covers natural name order with numbers and mixed case, the reverse of that, and a case-only tie (x.jpg, X.jpg, w.jpg) that must keep catalogue order. It also covers date added in both directions, file date, and size in both directions, with two equal sizes staying in catalogue order either way. Finally, a second frame must open in the same order with the key's action checked, which shows the choice was stored.